The raster layer still makes callers pass Win32-style names for its flags: DT_WORDBREAK, DT_CALCRECT and similar for drawTextEx, and SRCCOPY, NOTSRCCOPY, SRCAND and SRCINVERT for bitBlt and stretchBlt. Those names read like GDI macros and give no sign that they belong to our own drawing code. I want every caller to use the raster layer's own naming for text format flags and raster operations. That covers the button, the tests and the benchmarks. Drawing output must not change: same caption layout, same masked blits, same pixel results.

The button code drives the raster layer with GDI-shaped names. CaptionFormat combines DT_WORDBREAK, DT_VCENTER and DT_CENTER. MeasureCaption adds DT_CALCRECT to that to get the caption's size before centring it in ContentRect. The picture paths call stretchBlt with SRCCOPY. MaskedBlit builds a mask and its inverse with SRCCOPY and NOTSRCCOPY. It then ANDs the background and the picture against those masks with SRCAND and joins the two with SRCINVERT. The names work, but they look like Windows macros and could be mistaken for them. They also do not say which part of our code owns them.

The raster layer now has its own names: Text-prefixed flags for drawTextEx (TextWordBreak, TextVCenter, TextCenter, TextCalcRect, TextNoPrefix) and a scoped Rop type for the raster operations. The test data already declares its column as Rop, so the operation type exists. The work here is mostly renaming at call sites. I keep CaptionFormat as an unsigned bitmask built from the Text flags. That way MeasureCaption can still OR in TextCalcRect, and the text flags keep the same form as before, combinable with |. The raster operations are never combined, only passed one at a time, so scoping them under Rop costs nothing and lets the type system reject a stray integer. I will not scope the text flags the same way. That would need operator overloads or casts at every call, and callers such as the tests reach for them as raster::TextWordBreak anyway.

The main thing to watch is that each old name maps to exactly one new one with the same meaning. SRCCOPY becomes Rop::SrcCopy, NOTSRCCOPY becomes Rop::NotSrcCopy, SRCAND becomes Rop::SrcAnd, and SRCINVERT becomes Rop::SrcInvert. The mask sequence in MaskedBlit depends on the order and kind of these operations. Copying the source while its background colour is set to the mask colour is what turns that colour into 1 in the mono mask. That behaviour lives in bitBlt and must stay untouched. The setBkColor save and restore around the first blit stays exactly as it is.

Other callers need the same rename. CopyParentBackground in the button's other file uses SRCCOPY. The raster tests' maskedCopy helper follows the same mask sequence. The tests for oversized surfaces and for mono/colour conversion use SRCCOPY. The button content test calls drawTextEx with DT_WORDBREAK, DT_CENTER and DT_NOPREFIX through the raster namespace. The caption and masked-picture benchmarks also use the old names. Whether the old names should remain as aliases for a while still needs a look. If nothing else references them, dropping them keeps anyone from mixing the two styles.

The rasterOperationsCombinePixels data rows are named after the operations, so their row labels should follow the new names too. The expected colours must not move: with destination 0x33CCF0 and source 0x5A5A0F, the results stay 0x5A5A0F, 0xA5A5F0, 0x124800 and 0x6996FF for copy, not-copy, and and xor. Those rows are the real check that the values behind the new names match the old ones.

For tests, the existing pixel tests already pin down what matters. They cover the four raster operations, mono-to-colour and colour-to-mono conversion, and prefix captions compared against a face drawn with the renamed flags. If all of them pass unchanged apart from the spelling, the rename is behaviour-preserving. The benchmarks only need to compile and run the same sequences.